The index-agreement test carries its own copy of the code that reads an index description ("Name:Field[;Field...][:unique][:ci][:desc]"). That code duplicates what the cursor test support already does when it creates the test tables. The test also has its own rule for comparing two column values with NULL first. If the two copies of the description format drift apart, the test could check rows against an order the table's index does not have. Make the shared test support the single place that reads these descriptions and compares column values, and have the tests use it.

Today AddIndex in the test support splits the description on ':' and ';' itself. It folds the trailing parts into unique, ci and desc flags, then builds the index from them. The index-agreement test has its own Split, its own TIndexOrder struct, an OrderOf that parses the same format again, and a CompareColumn that maps TKDBVariant::Compare results to -1, 0 or 1 with NULL first. The two parsers already differ: AddIndex uses parts.at(1), which throws, while OrderOf indexes parts[1] unchecked. Nothing ties them to the same grammar.

I will move the parser into the support file as a public KDBTestIndexOrder, returning a TKDBTestIndexOrder struct with the name, columns, ci and desc flags. I will also add KDBCompareColumn beside it and declare both in the header. AddIndex then builds its index from that order. Uniqueness is not part of an order, so it stays out of the struct, and AddIndex looks for "unique" among the trailing parts with std::find from parts.begin() + 2. That is safe, because KDBTestIndexOrder has already called parts.at(1), so there are at least two parts. The test keeps its TIndexOrder name as an alias and drops its Split, OrderOf and CompareColumn along with the <sstream> include. Leaving both copies and only adding a comment would not remove the drift, so one shared implementation is the point.

The behaviour should not change. The flag loop, the column split and the compare mapping are carried over as they are, and a description with unrecognised trailing parts still just ignores them. A later look at other tests that may parse these descriptions is worthwhile. The existing agreement test, which checks every index's order against KDBCompareColumn, should still pass unchanged. That, with the tables still building, is the check that the refactor is faithful.